Every submenu in our pop-up menus opens in the same stock window with the same stock view. A themed layer that brings its own kind of pop-up window, with its own view, has no way to have a submenu open in it. The item that owns a submenu should be able to choose which window kind the submenu opens in. The window that kind creates should then build its own view, and behave like the stock one. In particular, keyboard opening should still select the first entry. The existing open-animation behaviour must not change, and the test for it should pin down its two cases separately.

Today a pop-up window builds its view itself. The constructor does `new TTKPopupView(...)` directly. Submenus probably open by constructing a plain `TTKPopupWindow` wherever the view opens the selected submenu. Neither the window kind nor the view kind can be swapped, so a themed window class would have to copy the whole opening path to get its own view in.

I want the item to decide, since the item knows what it is. A virtual on the item returns a factory for the window: `PopupWindowClass()`, of type `TTKPopupWindowClass`. The default returns `TTKPopupWindow::Create`. The view has to come from the window. A virtual `CreateView` on the window looks natural, but the view is made inside the base constructor, where a virtual call reaches only the base's own override. So the window gets a second constructor that takes a view factory, `TTKPopupViewClass`. The existing constructor delegates with `TTKPopupWindow::CreateView`. The view stays a child object of the window, and the window frees it, so the factory's `unique_ptr` is released into `view_`. The place where the view opens a submenu then has to ask the selected item for its window class rather than naming the stock window. I still need to check that code path.

The test for this is a new case, `TheItemChoosesTheWindowClassItsSubmenuOpensIn`. It defines `MarkedView` and `MarkedWindow` the way a themed layer would. `MarkedWindow` passes its own static view factory to the new constructor. A `MarkedSubmenuItem` overrides the window class. First the ordinary submenu is opened, and its window is checked by `typeid` to be exactly `TTKPopupWindow`. This shows the default path is untouched and that a derived kind does not leak in. Then the marked item is selected and opened from the keyboard. The window must be exactly `MarkedWindow` and its view exactly `MarkedView`. The view's selection must be the submenu's first child. That proves the custom view went through the same keyboard-open path and was not merely constructed. `typeinfo` is needed for these checks.

While here, the existing animation test mixes two reasons for skipping the fade. After `CloseSubmenus`, it reopened from the keyboard. A pass could then come from the keyboard rule alone, not from the rule that a view whose submenu has just closed shows its next one at once. I will split them.

First, after closing, `NoOpenAnimation()` must be true. A mouse-style open, `OpenSelectedSubmenu(false)`, must then not start the animation, and the submenu must be visible.

Second, inside that freshly opened submenu, whose view has never opened one, I select the `size` entry and open it from the keyboard. This is a view's first submenu, so only the keyboard rule can explain an immediate show. Its window must be visible and the animation not running. At the end the worker must not be alive.

One edge to watch is the owner window. A submenu of a pop-up should take its parent pop-up's owner rather than the pop-up itself, and a custom window class must keep that. `MarkedWindow` goes through the base constructor, so it inherits that logic. The loop tests' teardown also checks that the animation worker is gone, which a custom window kind must not break.